The test helpers that verify a client widget against a table of control specs and a table of line specs each repeat the same row loop: check a row, and on the first failure warn which row it was and stop. That logic is duplicated. I want it in one place so both tables behave identically and future spec kinds reuse it.

Today checkControls and checkLines each iterate over their span, call checkControl or checkLine per spec, and after each call test QTest::currentTestFailed(). On failure they print "in the row of" plus spec.name through qWarning and return. The two bodies differ only in the spec type and the per-row check function, so any change to the failure reporting has to be made twice and can drift. I'll pull the loop into a template over the spec type that takes the per-row checker as a plain function pointer. That fits because checkControl and checkLine are free functions with matching shapes. The template relies only on each spec having a name usable through size() and data(), which both spec types already provide.

The helper belongs in the anonymous namespace next to the per-row checks, so I'll move the namespace's closing brace below it. The public functions become one-line wrappers with unchanged signatures. Behaviour should be unchanged: checking stops at the first failing row, the warning text stays the same, and an empty table does nothing. Existing tests that use both helpers should be enough to pin this down.